The fake sysfs tree our tests build can describe a USB serial adapter, but it cannot describe the parts that let us recognise that adapter again. It has no /dev, no serial number, no product id, no by-id link, and no way to unplug a port. Without these we cannot test the behaviour we need: a user picks an adapter, unplugs it, and plugs it back in under a new node. The helper should be able to make adapters that carry these details and remove them again, the way the kernel and udev would.

At the moment the constructor creates only class/tty. Usb builds a device folder under devices/usb1/1-N and writes idVendor as 0403, plus product and manufacturer when they are given. It then makes the class/tty entry and links its device to the interface folder or to a folder inside it named after the node. The folder has no idProduct and no serial file. No node exists anywhere that stands for /dev, so there is nothing a by-id link could point at. An adapter also can never go away. That leaves nothing to test the code that decides what to store for a picked port and whether a port that comes back is the same adapter. It needs a serial number to be readable, a by-id link to exist, and the old node to vanish.

I'll create a dev folder beside class/tty and give the header a Dev() accessor so tests can pass it in. Usb gains a serial number and an idProduct, with defaults so current callers keep compiling. It writes idProduct always, and serial only when one is given. It also drops an empty node file into dev. When there is a serial, it makes the link udev would make: usb-, then producer, product and serial joined by underscores with spaces turned into underscores, then -if00-port0. I'll make the link relative, as ../../ plus the node name, because udev writes relative links. Usb returns the link path, or an empty string when there is no serial, so a test can compare what gets stored against it. I remove any existing link first, because QFile::link will not overwrite. That matters when the same serial comes back.

Odlacz has to undo all of this. It removes the class/tty entry both as a directory and as a plain file, because on a real system that entry is a symlink. It also removes the node. For the by-id links, removing the node leaves each link dangling. A plain QDir listing skips broken symlinks, so I have to include QDir::System, or the stale link would survive. symLinkTarget gives back an absolute path, so I compare it with the cleaned path of the removed node rather than the raw relative text. I leave the devices folder behind. Its per-adapter counter keeps growing, so a returning adapter gets a fresh folder anyway.

The test should pin down four things. The stored value is the by-id link when there is a serial and the bare node name when there isn't. The serial is read back correctly. After unplugging, the link is gone while the last node name can still be recovered from it. Finally, if a different adapter takes ttyUSB0 (I'll give it a different idProduct) and ours returns as ttyUSB1, only a matching serial counts as the same adapter, and the new occupant of ttyUSB0 never does.